The one-line text field in the settings dialogs loses data and is missing basic editing. When a field is given text with bytes that are not valid UTF-8, such as a path or command in a legacy encoding, those bytes are silently dropped, so saving the dialog unchanged corrupts the value. The field should keep such bytes exactly, show them visibly, and give them back unchanged. The field also needs the usual shell-style Control editing keys (start, end, delete to start or end, delete previous word), Control with a letter must never insert a stray character, and dialogs need a way to paste text into a field.

Today text_entry_create and text_entry_set_text decode their input with text_to_codepoints, which discards undecodable bytes, and get_text then rebuilds UTF-8 from what survived. A value that was never valid UTF-8 comes back shorter. The fix is to decode with utf8_to_codepoints instead, which probably marks each undecodable byte as a code point with the high bit set. The header gets text_cell_is_byte to test that mark. I also cut the input at the first NUL, as before, through a small helper, cells_of. Getting text back then depends on the encoder writing a marked byte out as the raw byte. That needs a look, but the test will show it.

A byte cell can't go to the font as it is, so render_cell draws 0xFFFD for it while the cell keeps the marked value. The field shows a replacement character but holds the real byte. Backspace over a byte cell removes one byte, not a whole sequence. For a surrogate that decodes as three byte cells followed by an x, two backspaces should leave the first two bytes.

For the Control keys I need the modifier state, so text_entry_key takes a state argument, defaulting to 0 so existing callers still compile. With ControlMask, a and e move to 0 and to the last cell. u deletes from 0 to the cursor, and k deletes from the cursor to the end. w walks back over spaces and tabs, then over non-spaces, and deletes to the cursor. All of these are range deletions, so I generalise delete_at_cursor into delete_range(from, to). It clamps to to the count minus one so the trailing space cell can't go, returns early on an empty or negative range, and leaves the cursor at from. Backspace uses it too. When Control is held and the keysym is below 0xff00, I return after the switch, so Control plus any other printable key inserts nothing. Keysyms at 0xff00 or above, like BackSpace and the arrows, still fall through to the normal handling.

Pasting needs many characters inserted at once, so insert_at_cursor takes a span. It grows the capacity in a loop until the new text fits (starting from at least 2 so growth can't stall), renders the new cells into a side vector, and moves them in with one insert. That means one text_cells_place and one redraw instead of one per character. The single-key path passes code_points.first(1). text_entry_insert_text decodes the pasted text the same lossless way and drops control characters. Newlines have no place in a one-line field, while negative (byte) values are kept. insertable now also rejects the C1 range 0x80 to 0x9F, since those are control codes too.

The header comment changes. It no longer says "no clipboard", it says undecodable bytes are kept, and it documents the Control keys and the new paste entry point. The entry editor dialog probably stops using its own text-input object and wires paste keys and selection requests to text_entry_insert_text. That is its own work.

The tests should pin down a few things. Mixed invalid input must round-trip exactly and give the expected cell count. A byte cell's strip must match the strip of a real U+FFFD. The surrogate must survive the NUL cut, and backspace must work per byte. For each Control key from a cursor in the middle of "one two three", the text and cursor must come out right, and Ctrl+B must change nothing. A paste must drop \n and \t, keep \xFF, and leave the cursor after the inserted text.